Some window managers put a minimise button on every window, dialogs included, and minimising a dialog can take the board it belongs to down with it. On a desktop without a task bar the game is then simply gone. Side windows opened modally from the main window already come back at once, but message boxes from the dialog service do not. Any box minimised this way should return straight away together with the window it stands over.

Today MainWindow::openModal installs the main window as an event filter on each side window. MainWindow::eventFilter watches for WindowStateChange on a widget that is a window, whose parentWidget is this, and that is minimised. It then schedules a zero-delay singleShot that un-minimises the main window and the side window, raises the side window and activates it. That works only for windows parented to MainWindow and set up through openModal. The boxes that WidgetDialogs::track handles are parented to whatever window they stand over, possibly a plain QWidget in tests, and nothing watches them, so a minimised box stays minimised. I could install MainWindow as a filter on those boxes too, but WidgetDialogs does not know about MainWindow.

Instead I'll move the behaviour into a small free helper, keepOnScreen, in a ui header. It will restore the widget's owner, whatever it is, and the widget itself. openModal will call it in place of installEventFilter, and track will call it for every box, so the WindowStateChange branch comes out of eventFilter. The answerBox and puzzleCountLabel handling stays. The restore should still wait for the next event-loop turn, because undoing the state inside the state-change event can be ignored or fight the window manager. A box with no parent should still come back itself. The test should open a notify box over a plain board, minimise both, and require that QTRY_VERIFY sees neither minimised.